Pressing a gamepad button that turns the wolf can show the turned wolf late. A frame tick due just then, with its step sound, can hold the queued repaint until the sound ends. Keyboard keys already paint at once. Gamepad buttons should appear just as quickly.

Today GamepadInput::ButtonChanged maps a button to a PadAction. For a GameKey it calls controls_.PressGamePosition only when the button goes down. The change is then painted through the normal queued repaint. The window already has a path that paints during the handler for keys. Its state is being generalised from in_key_press_/key_dirty_ to in_player_input_/input_dirty_, behind a PaintAtOnce(std::function) on TMForm. The gamepad never goes through that path, so a frame tick that arrives first can delay the visible turn.

I'll give GamepadInputOptions a TMForm* form, null by default, because the input tests care only about input. I'll keep it as form_. For GameKey I'll return early on release. On press I'll wrap PressGamePosition in form_->PaintAtOnce when a form exists and call it directly otherwise. Case buttons stay as they are. Whoever creates GamepadInput with a window still has to pass the form. A test should show that a pressed game button paints the turned wolf before ButtonChanged returns. PaintLog is moving to a shared test header so that test can reuse it.